The decode tool only prints its own tab-separated lines: value, count, unit, coupling, range mode and flags. The program now writes readings as CSV files, and there is no way to see what those CSV lines would look like for a given capture or a live meter without running the full program. I want quelt-decode to be able to print, on request, exactly the program's CSV lines with their header. Frames from a port should carry their arrival date and time, while frames from a file or a pipe should have those fields empty. This makes the tool useful for checking the exported format and for producing CSV straight from a capture.

Today LinePrinter owns a FrameAssembler whose onFrame callback calls Print. Print decodes each frame, carries the scale set forward in scale_, and writes one tab-separated line with the value text, count, unit, coupling, range mode and any set flags. Run builds one printer and hands it the bytes, whether they come from a capture file, standard input, a device path or a COMn name resolved to a device. Nothing records when a frame arrived, and nothing here knows about the CSV format the program now uses for its file log.

The need is a second output mode that matches the program's CSV byte for byte. I don't want to re-implement the format in the tool, because it would drift from the real one. So I'll reuse the shared pieces: csvHeader, the CsvReading struct, appendCsvLine with its CsvTimestamps state, and TimeTexts for the time-of-day text. These live in the record code next to CsvFormat and ReadingTable, and the program's own writer probably goes through them as well. The user asks for the mode with a new --csv option, which Options gets as a bool and ParseOptions recognises. The usage text should list the columns (timestamp, no, time, value in the SI base unit, unit, display, prefix_unit, coupling, range, overload) so people know what they are getting.

LinePrinter takes the csv choice in its constructor. When it is on, the constructor writes the header at once, so even a source that yields no frames produces a valid CSV. Print still decodes first and still updates scale_, so the scale set carries between frames the same way in both modes, and only then branches to PrintCsv. In PrintCsv I number frames from 1 with a counter. I fill display, unit, coupling and range from the Reading. I leave value, prefix_unit and overload to appendCsvLine, which probably derives them from the display and unit text the way the program's own writer does; that is worth checking in CsvFormat.

Dating is the subtle part. A file or a pipe has no meaningful arrival time, because stamping it with "now" would only record when the tool ran. So undated is the default. DecodePort turns dating on through DateArrivals, after it has opened and configured the port and just before its read loop. When dated, each frame takes QDateTime::currentDateTime once; that gives both the millisecond stamp and the time-of-day text, so the two columns cannot disagree across a second boundary. The stamp is kept in CsvReading.stamp, and CsvTimestamps presumably renders it and handles day changes. When undated, I leave the stamp at its default, which I expect means empty, and leave time as an empty string. I should confirm that the default stamp in CsvReading really renders as an empty field.

Edge cases: decode errors still go to stderr and don't advance the frame number, because ++frames_ happens only after ThrowIfFailed succeeds. The header comes out even if the port then fails to open, which is acceptable for a diagnostic tool. The tab-separated output stays exactly as it was when --csv is absent. I also need the QDateTime and QTime includes and the record headers.

A test should run a small capture through --csv and pin down the header, numbering from 1, empty timestamp and time fields for a file, and the display, unit, coupling and range taken from the decoder. It should also confirm that the plain mode's output is unchanged.